The grid benchmark times binding plus first paint for 100,000 and 1,000,000 rows, and the goal is for both sizes to cost the same, under 50 ms. When the 1,000,000-row case comes out slower, the benchmark cannot say where the extra time goes. It compares only against the recordset's clone. We need the adapter's own binding cost measured separately, so the gap can be pinned on the right layer, and the header comment should say what the remaining difference is.

Today the file has two benchmarks. BM_BindAndFirstPaint binds the grid to a recordset and paints the first screen. BM_Clone times the recordset's own clone, which binding makes. Both run at 100,000 and 1,000,000 rows, in milliseconds. The header claims both sizes should cost the same, since the grid reads rows by position. When they don't, three costs are mixed together: the clone, the RecordsetModel adapter, and the view. I want a middle measurement that times the model alone, with no view. Then whatever is left once clone and model are subtracted belongs to the view. I believe that remainder is the header, which probably keeps one entry per row, so I am restating the comment as a goal and naming that suspect.

The new benchmark builds the rows once outside the loop with makeRows. It keeps one tvl::ui::RecordsetModel and calls setRecordset(rs) in each iteration. It then reads data at index(0, 1) under DoNotOptimize, so the bind can't be skipped and the first cell is really fetched. Unbinding with setRecordset(nullptr) is teardown, not binding, so it goes inside PauseTiming/ResumeTiming. Reusing one model, rather than building a new one each iteration, leaves out construction cost. The bind's internal clone is still counted, which is deliberate because BM_Clone gives the matching baseline. I register it with the same two row counts and unit, between the existing two, so the output reads as a progression.